When the viewer starts unattended and its default site's recorder cannot be reached, that site is never tried again. The display stays empty until someone connects by hand. The wanted outcome is that the viewer tells the user once that the recorder is unreachable, then keeps retrying quietly on its own. The wait between tries should start short and grow, up to about a minute, and retrying should stop once the site is connected by any means. Messages about a recorder should also be grouped by recorder, not by pane, so that a flapping recorder does not bury the screen.

Today `ConnectDefaultSite` connects the [DEFAULT] site once, and only when the book has it. The declaration notes it is not gated because the unattended display needs it. If that one attempt fails, nothing tries again. On an unattended display, where nobody will press Connect, that is the case that matters most. Meanwhile, channel reports reach the window through a per-pane `ChannelMessages`. Login refusals go straight to `Notify`, so a recorder that keeps refusing or dropping produces a stream of identical dialogs.

I want a retry with a growing wait rather than a fixed interval. A recorder that is down for a long time should not be hammered, and a short outage should still recover quickly. I'm adding `defaultSiteRetry` to `MainWindowOptions` with a 5000 ms default, so tests can shrink it. The window keeps the current wait in `defaultSiteRetry_`, doubles it after each failure, and caps it at `kDefaultSiteRetryMost` (60000 ms). The cap sits next to the retry code as a private constant and is not exposed as an option, because nobody should need to tune it. The user is told once, on the first failure, not on every retry. Retrying stops when the site is connected, which includes the user connecting it through the dialog, so each tick has to check first. A small `DefaultSiteItem()` helper that finds the site's item in the tree can answer whether it is already connected.

For the messages, I'm replacing `ChannelMessages` with `RecorderMessages`, keyed by recorder name ("host:control port"). Login refusals then go through `Report`, and a later successful login goes through `Clear`. Stray replies are counted there as well. `LiveChannels`' report callback gains the recorder argument to match. Since the class is renamed, the member becomes `messages_`, and its place in the declaration order after `logins_` stays the same.

Tests should pin down these behaviours. An unreachable default site yields exactly one message and then connects once the recorder comes up. The wait doubles and does not exceed the cap. A manual connect in between stops further attempts. Repeated refusals from one recorder do not each raise a new dialog.